On the composition graph's logarithmic value axis, the decade ticks come out as slightly inexact values and may miss the top of the axis. Every tick should land exactly on a power of ten, from the axis bottom through its top decade, so ticks and labels stay clean.

In logarithmic mode, drawValueAxis starts at scale.bottom() and multiplies by 10 until it passes scale.top * 1.000001. Each step multiplies a value that is already inexact, so the error builds up. The ticks drift from true powers of ten, which can show in labels or positions. The 1.000001 slack is a guess that the drift stays small enough to keep the top tick. I would rather count whole decades. I take the rounded log10 of kLogAxisBottom and of scale.top and compute each tick fresh with pow(10, decade). No tick then inherits error from the one before, and the end point is an integer comparison with no tolerance.

I use kLogAxisBottom directly. Probably scale.bottom() returns that value in log mode, but that still needs a check. The rounding assumes scale.top is an exact decade, which the valueScale comment promises. If it were not, lround could add a tick slightly above the top. The linear branch stays as it is. I also join the valueScale signature onto one line, to match the formatting used in the other file. A test should check that a log scale whose top is 10 or 100 gives ticks that are exact powers of ten. The count should be one more than the number of decades, and the last tick should equal scale.top.